The associative-array benchmark does not compare like with like. On the Qelta side, each timed iteration builds a fresh memory stream, copies the whole XML into it, and then parses it. On the std::unordered_map side, it never reads any XML at all. It only formats keys in a loop. So the ratio mixes XML parsing plus a stream copy against plain map inserts, and it tells us nothing about how fast ReadFromXMLStream parses. The row is also run at only one size (10^6 entries).

What is wanted is a fair row that both sides earn by reading the same XML bytes, measured at 10^5 and 10^6 entries. It should also fail loudly if either side comes back with the wrong number of entries.

Today BM_AssocArray_ReadXml_vs_UnorderedMap builds AssocXml(kRows) once. In the Qelta lambda, it then creates a TMemoryStream, writes the whole string into it, rewinds, and calls ReadFromXMLStream. The anchor lambda builds "key" plus the index with std::to_string, widens it to a u16string, and emplaces it with the index as its value. The XML is never touched on the anchor side. So the Qelta time carries a full buffer copy and XML tokenising, while the anchor carries only string formatting and hashing. The header comment says the row is the associative array "beside std::unordered_map", and readers will take the ratio as a parser-against-parser figure, which it is not. Nothing checks the result either: DoNotOptimize on the return value would not catch a read that silently stops early.

The fix I want is to make the anchor a minimal parse of the very same bytes. I'll write a small PlainAssocParse over a string_view. It finds each `<entry key="` prefix, takes the key text up to the closing quote, and finds the '>' after the quote and the next '<'. It converts the digits between them with std::from_chars and emplaces the key, widened to 16 bits, and the int into an unordered_map<std::u16string, int>. Then it resumes the search at that '<'. It returns the map size. This is roughly the least any reader of this format has to do: it finds the entries, widens the keys, and converts the values. It does no attribute or encoding handling, so it is a lower bound, not a rival implementation. I considered running the anchor through a generic XML reader, but that would measure that library instead and would drag in a dependency. The point is a floor. The function needs <charconv>.

The stream write moves out of the timed Qelta lambda. I build the TMemoryStream once, before RunSideBySide, and only call SetPosition(0) per iteration. That way neither side pays for getting the bytes into memory. The anchor reads directly from the std::string, which is the equivalent situation. TAssocArray stays constructed fresh inside the lambda, because Add searches existing keys and a reused array would change what is measured.

For sizes, the benchmark takes state.range(0) with Arg(100000) and Arg(1000000), keeping Iterations(5) and manual time in milliseconds. Two sizes show whether the Qelta side scales the same way as the hash map does. Because Add searches first, a superlinear cost would show up between the two rows. The name drops the "_vs_UnorderedMap" suffix, since the anchor is now described in the comment instead. The header comment at the top of the file and the comment above AssocXml both need to say 10^5 and 10^6 entries from XML and describe the plain parse.

On correctness, each side now checks its own count. If ReadFromXMLStream fails, or NumEntries() differs from n, the benchmark calls SkipWithError("entries not read"). If PlainAssocParse returns a size other than n, it calls SkipWithError("entries not parsed"). These checks replace DoNotOptimize: the result is used, so it cannot be optimised away. The checks also pin down what a verification run needs to show: both sizes complete without a skip, and both sides see exactly n distinct keys.

There are a few edge cases in the plain parser. It relies on the fixed shape AssocXml emits, so the key never contains a quote and the value sits directly between '>' and '<'. The loop ends when find returns npos after the last entry, and the closing `</assocarray>` tag never matches the entry prefix. I convert positions to iterator offsets with a long cast to avoid sign warnings. If AssocXml's format ever changes, the count check will catch a mismatch rather than letting the benchmark report a bogus time.